The sources use mixed formatting. Class bodies open their brace on the same line, but function bodies put it on its own line. Many statements and comments run past the line length the rest of the code keeps to. I want one consistent style applied across the sources and tests, so that reading and reviewing are easier and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The current code defines functions such as signalSavesTheLists_data and signalSavesTheLists with the opening brace on the next line, even though class declarations attach it. Some statements are long single lines: the wait loop on SettingsKeys::Text1 and the QCOMPARE against ListFormats::joinFiles. The other sources and tests have the same mix, as do the startup steps in run(Form1&) and the Window helper. There is no bug here, only inconsistency that makes every edit invite reformatting. Rather than fix lines by hand, I'll apply the project's formatter, probably from a shared style configuration, so the result is reproducible. It attaches function braces, wraps overlong expressions at operators or arguments, and rewraps long comments. Some results look odd but are acceptable, such as the QTest::newRow chains splitting between string literals, and a one-column shift in a continuation alignment.

The edge case to watch is anything whose meaning depends on layout. Here that means only string literals, and they stay intact because the breaks fall between tokens. The signal test still covers SIGTERM, SIGINT and SIGHUP with the same deadline and comparisons. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the files untouched.